The test harness for input methods always starts ibus without its panel. That means we never test the setup a real desktop has, where ibus runs its own panel on the display and shows in its own windows whatever a program does not draw itself. We need a way to run the ibus cases with that panel shown, as an extra variant beside the existing one. Without it, we cannot check that a game still gets its composition and candidates when that panel is up.

Today the session starts ibus with "ibus-daemon --replace --panel=disable", and it does so unconditionally. MethodNamed maps only the exact name "ibus" to kIbus, while fcitx5 names are already matched by prefix. So a test parameter like "ibus-panel" would currently map to kNone. I want the panel to be a choice made when the session is built, the same way SessionBus is. I'll add an IbusPanel enum with kNone and kShown, pass it to the constructor as a trailing argument that defaults to kNone so existing callers keep their behaviour, and store it in ibus_panel_. In StartIbus, the shown case drops the --panel flag, since running its own panel is the daemon's default. I'll pick between two argument vectors instead of trying to guess a panel path, because that default already does the right thing. MethodNamed switches to starts_with("ibus") so that variant names like "ibus-panel" resolve to kIbus.

The test fixture has to read a "-panel" suffix from the parameter and pass kShown, just as it already handles "-autolaunched". The flag only means something for ibus. fcitx5 and uim ignore it, and I don't think they need guarding. A parameter that ends in "-panel" should get the whole suite run with the panel shown, so a case like the new footer-count test can show that what the method hands to the game is the same with the panel up. I also need to check that every existing parameter starting with "ibus" really means ibus.